In CIPFinder::getAllMACAddress, each interface's probe socket is closed by hand with a close() placed right after the ioctl. Socket ownership should follow the same owning-holder style the rest of the codebase is moving to, so the descriptor is always released, including on early returns and if the loop changes later.

Right now getAllMACAddress opens a UDP socket for each entry in ips with SOCK_CLOEXEC. It returns false if the open fails, fills an ifreq with the interface name, runs ioctl SIOCGIFHWADDR, and then calls close(fd) itself before checking rc. This is correct today, but it depends on the close sitting on exactly the right line. Any new early return or check placed between the open and the close would leak a descriptor on every pass of the loop. The discovery and reactor code already holds descriptors in CUniqueFd, so I'll do the same here and stop calling close by hand.

I'll wrap the socket() result in CUniqueFd and test for failure with its boolean conversion. I'll pass sock.get() to ioctl and let the holder close the socket at the end of each iteration or on a return false. That also means the socket now stays open until the rc check returns or the iteration ends, which doesn't matter here. The file also needs to include utils/unique_fd.h. A test should check that the function's result on a normal host is unchanged, and ideally that repeated calls leave the process's open-descriptor count where it started.